The data table model, the data window and the data helpers (committing an edit, checking and writing a table, opening and saving data files) all take the whole application state. They only need what evaluating a cell entry requires. They should depend on that narrower evaluation context instead, so that they can be built and tested without the full application state.

Today DataTableModel keeps an AppState reference, state_. Its only use here is passing it into CommitEdit from setData, inside the guard. CommitEdit, CheckFile and WriteTextTable pass it on to Dconvert to turn cell text into a value. So the data grid's real need is the evaluation context behind Dconvert, not the whole application state. I could leave AppState and let callers reach in for what they need, but that keeps every data piece coupled to the whole program. I'd rather narrow the dependency to EvalContext everywhere it flows. That means the forward declaration, the constructor and the member, renamed context_.

This has to happen together across the data stack. DataWindow's constructor and member change, as does its construction of the model. So do CommitEdit, CheckFile, WriteTextTable, OpenDataFile and SaveDataFile. Dconvert probably already accepts EvalContext, or needs a look. PlotOptionsWindow moves separately to DataChoices. Behaviour should not change. A test should build the model with only an EvalContext, commit an entry through setData and check the cell's new text, including "nan" for an entry with no value.